The drainage-fractal explanation window draws its box-counting network in code, and a public FilledBoxes helper exists only so a test can check that picture. The window should instead show a box-counting figure that ships with the program, and the test should confirm the figure loads.

Today the explanation window of the drainage fractal dialog pictures a network, and the header declares FilledBoxes(int size) so the dialog test can check that the filled-box counts fall as the boxes grow: FilledBoxes(1) above FilledBoxes(2), and FilledBoxes(32) equal to 1. That helper is public only for the test. Once the picture comes from a figure bundled with the program, the counting function has no purpose, so I drop its declaration rather than keep an unused drawing path alive.

The test in DialogsStartAsDescribed keeps its checks that the texts "inverse of the slope" and "moving window." are present. In place of the box counts, it looks up the QLabel named "BoxCountingPicture" in the info window and expects its pixmap to be non-null. That pins down both that the label carries that object name and that the resource loads. If the figure is missing from the resources, the pixmap comes back null and the test fails. If the label has no such name, findChild returns null and the test crashes rather than failing cleanly, so I need to set the name on the label.